The starting study's graph shows the motor current curves but not the overload relay's trip curve. That makes it hard to see at a glance whether a start will trip the relay. The graph should plot the relay's curve for the chosen class and setting, in the graph's units (% of full-load current).

Right now the header describes the relay trip curve only in one direction. relayTripTime gives t = t_min · (7.2 / m)² for a multiple m of the setting. The study also keeps the setting only in amperes, as relaySetting. The graph plots current in percent of full-load current against time, so to draw the relay curve over it I need the inverse: the current at a given time. That is 7.2 · √(t_min / t) times the setting, in whatever unit the setting is given in. I'll add relayTripCurrent next to relayTripTime and give StartingStudy a relaySettingPercent field. It defaults to 100 and runStartingStudy fills it from context.relaySetting / motor.RatedCurrent × 100. I'm not converting amperes inside the drawing code, because the study is already where the setting is resolved.

The graph widget then needs a trip-curve argument in setCurves and drawStudyGraph, built from the study. The time passed in must be positive, since the square root divides by it. Tests should pin down two points: a 100 % setting gives 720 % at t_min and 360 % at 4·t_min for every class. A given 200 A setting on the worked motor should report relaySettingPercent as 200.